The CLI's secret options for --password and --new-password behave poorly. An empty file or standard input passes silently as an empty password. A read failure is indistinguishable from end of input. An unopenable file gives no reason. At the terminal, the new password is asked for before the current one and typed only once, so a typo can lock the camera out. An empty new password is accepted. A secret file that other users can read draws no remark. Secrets should fail clearly, prompts should ask in a sensible order and confirm a new password, and weak file permissions should produce a warning.

Today `ResolveSecrets` walks the `secrets` map and reads each secret in the same loop that checks it. It returns one error string. Files go through `std::ifstream`. If that fails, the only message is "cannot open", with no system reason. `ReadSecretLine` takes an `istream` and returns an optional string, where nullopt means only "too long". An empty file, a file that fails partway, and a real line all come back as a string. So an empty or unreadable source quietly becomes an empty password. The prompt callback also returns an optional string, so a too-long answer at the terminal just vanishes.

Ordering is a second problem. The map is sorted, and "--new-password" sorts before "--password". So when both are prompted, the user is asked for the new password first. The checks are also interleaved with the reads. The "given more than one way" and the two-readers-of-stdin checks for a later option run only after an earlier option's file or stdin has already been consumed. I want every check done before anything is read. Then reading should follow the order of `kSecretOptions`, so the current password is asked for first.

For the reader I return a small result instead of an optional. It has four outcomes: a line, nothing at all, too long, or a read error carrying errno. Each source can then say exactly what went wrong. I read straight from a file descriptor, one byte at a time with `::read`, and retry on EINTR. That lets stdin and files share one path, and it probably leaves whatever follows the first line unconsumed. A source that gives zero bytes is "nothing". A lone newline is a line with empty text, and a trailing '\r' is still stripped.

For files I use `::open` with O_CLOEXEC and O_NOCTTY rather than a stream, so a failure can report `strerror(errno)`. A named pipe, such as one from process substitution, simply blocks like any reader would. After opening, `fstat` tells me whether the file is a regular file readable by group or others. If so, I add a warning rather than an error, so existing setups keep working. Warnings need to reach the caller, so the function returns both an error and a list of warnings.

The caller in the camera options code must print those warnings before reporting any error. The header needs the new result types, and `SecretPrompt`'s signature changes to return the line result. `PromptWithoutEcho` still returns nothing when stdin is not a terminal, and `FromPrompt` treats that as no value and no error.

For the new password, the prompt asks twice. It reports an error if the second answer is missing or differs from the first. Independent of source, an empty new password is rejected, with the source named in the message. An empty current password is still allowed, since a camera may really have none. Tests should pin down several things:
- the distinct messages for empty, too long and unreadable sources, each with the option prefix;
- the permission warning, for regular files only;
- the current password being prompted before the new one;
- mismatch and missing retype errors;
- an empty new password being refused;
- a conflict in a later option being reported without any earlier source being read.

Existing tests that feed `ReadSecretLine` an `istream` also need updating.